The WXYZ-Wing finder has no test that checks its answers against a plain reference search. The test file's plain ALS-XZ search skips the wing pairs entirely, so it cannot serve as that reference. The almost-locked-set code the wing depends on keeps sets and two-candidate cells from one grid to the next, and it is being reworked. A wrong reuse there could make the wing finder return a different step than a fresh search would, and nothing would catch it. I want the wing finder's first step confirmed against the simple exhaustive search, both along real solves and on grids near them.

Today the plain reference search in the test walks every almost locked set from `almostLockedSets(g, 4)`. For each set it tries the set's digits x, then every later set whose x cells all see its own, then the digits z. It drops a pair when the two sets share fewer than two digits or when their cells meet. It also drops the WXYZ-Wing shape: one set of one cell and one of three, with four digits between them. That makes it a faithful oracle for `techAlsXZ` alone. The wing finder, which reuses sets and cells from call to call, has no oracle at all. The set-building code is changing, with per-unit cached candidates replaced and per-digit seeing cells now looked up from a table, so a stale-cache or wrong-mask bug could slip into the wing search unnoticed.

Rather than write a second brute-force search, I'll make the existing one take a `wings` flag. The wing test becomes `wing != wings`. When the flag is set, only wing-shaped pairs pass and the step is tagged `techWXYZWing` instead of `techAlsXZ`. Everything else stays the same: the order of sets, the restricted-common check, the eliminations and the node layout. The wing finder's first step should then match exactly what this search yields first. The default stays false, so existing callers keep their current behaviour.

The new test runs `findWxyzWing` over the expert puzzle file through `eachPlaceAndNear`, seeded with `std::mt19937(11)` so the grids are reproducible. Those grids include near ones where candidates are taken away and given back, which is where reuse across calls is most likely to go wrong. Each call's result, through `stepSays`, has to equal `plainAlsXZ(g, true)`. On a mismatch the test reports where it happened and the grid's state text. This needs `<random>` included.

The test should also pin that the comparison is meaningful. The file needs at least 1000 lines, more than 2000 grids have to be visited, and more than 1000 of them must actually contain a wing. That way a finder that never finds anything, or a sweep that is too small, fails instead of passing vacuously. The first-found order matters too, since the finder must agree on which wing comes first, not just whether one exists. I should check that the finder's ordering really mirrors the list order, digit order and cell order the reference uses, including wings where the one-cell set comes second.